The agent never checks for updates: both the windowed and headless modes get a placeholder update checker that does nothing. It should run the real updater. In windowed mode the updater shows its window; in headless mode its notices go to the log, since there is no UI.

Right now AgentComponentSet holds a NoUpdateChecker, so the update timer and command reach a checker that does nothing. I want the set to hold the real UpdaterChecker instead. The updater needs to know whether it may show UI. I don't want it to detect that itself, so the set takes an explicit windowed flag in its constructor and passes it on to the checker. I mark the constructor explicit so a bare bool can't slip in by conversion. Refs() stays as it is because UpdaterChecker fills the same slot in AgentComponents.

Both callers have to change. RunWindowed passes true and RunHeadless passes false. The updater will probably fetch a published text through the new TAPI::GetText, which throws on a non-2xx status, so it needs to handle that failure. A test should pin down that headless mode never opens a window and that its balloons end up as log lines.